The pass and take bubble animations should run at a steady pace without spinning on the clock. A pass should slide its bubble one step per frame, one frame every 16 ms. It should then hold still until its time is up and draw once more at the end. A take should move its bubble's offset only on whole multiples of 125 ms, with frames no more than 16 ms apart in between. The pacing must never ask to wait for a moment already past, and it must stay correct when the millisecond clock wraps. This keeps the animation smooth and predictable and avoids wasted CPU.

Today the bubble animations are driven only by reading the clock through the function given to Bulles. The existing test fixture builds Bulles with just the state, the surfaces and a clock reader. Probably the frame loop polls that reader until enough time has passed, so the frame rate depends on how fast the loop spins. I want Bulles to also accept a way to wait until a given time, the program's sleep. Each frame then sleeps to its deadline instead of polling. A deadline schedule (sleep until t) is better than sleeping a fixed 16 ms, because drawing time cannot push frames later.

The risky spots are deadlines that fall into the past and the 32-bit millisecond clock wrapping. In the test, the waiting function moves the fake clock straight to the requested time. It computes the remaining time as a signed difference, so a request for a past time fails the test, and the arithmetic works across the wrap. For the pass, I run affichepasse(2) once starting at 1000 and once at 0xFFFFFF00, just below the wrap. The frame hook apreschaqueimage records each frame's time relative to the start and its size. I expect 20 frames. The first 19 come at 16·i ms, with the size growing from 8 by 2 per frame and capped at 42. The 19th frame therefore already finds the offset at rest. The last frame comes at 801 ms, when the pass's time has run out, and the clock ends exactly 801 ms past the start.

For the take, I set taillebulle to 42 and call afficheprends(3, …) with the option on. The test replays the bounce logic on every frame: the step flips to +1 when b drops below 1 and to −1 when b exceeds 20. It only takes 2·b as the visible size on frames that land exactly on a multiple of 125 ms. I expect 21 such frames (0 through 2500), a last frame at 2512 ms, and no gap between frames larger than 16 ms. Together these pin down that the offset changes only on those multiples, whatever the frame cadence between them.

The earlier test, where a take shows nothing with the option off, must still use a single clock reading. Every call site that constructs Bulles probably needs the new waiting argument. That includes the real program, which should pass its sleep there, and that still needs a look.